Report previews and printouts of captured articles show only plain text: the pictures in an article never appear on the printed or previewed pages, even though other exports already carry them. Reports should be able to show an article's formatted text with its pictures. Page breaks must be the same on every screen, the usual page header and footer must stay, and find in preview must still work.

Today ReportLayout takes a PageSetup and a vector of FlowText and breaks the flows into pages of lines itself, in slices run from a timer. PaintPage then draws each page's lines between the header and footer bands. Nothing in that path can carry a picture. Writing my own line breaker that places images would copy what QTextDocument already does, because a QTextDocument with a page size paginates itself. So I let the layout optionally own a QTextDocument. I keep the flows as the source, since exports probably still read them. In that case the page count comes from document pageCount(), there are no sliced line breaks, and start paginates the document and marks the layout done, while finish just calls start.

The page size has to be the text area, meaning paper minus margins, and content bottom minus content top. Its units must not depend on the screen, so I lay the document out on a fixed device at DocumentDpi and scale by UnitsPerInch / DocumentDpi when painting. The painter translates to the text area, scales, shifts up by the page's offset and clips to that page's slice. The header and footer are still drawn as before.

The layout needs an out-of-line destructor because QTextDocument is only forward-declared. Find needs a document-aware version: search from the current position, wrap to the start once, and map the match's line top to a page index, clamped to the page count. An empty document still has to yield one page. ActiveReport needs a hook that builds the document from the flows at the text width. A test should print to PDF and count the embedded pictures.